Saving a specification in the single-byte Cyrillic code page silently drops any text that code page cannot hold. A Polish note such as "Łódź" loses letters with no warning. The save should still succeed, but it should tell the user which characters were lost and in which column, so they are not surprised when they reopen the file.

The file already has cp1251ToUtf8 and utf8ToCp1251, plus helpers for decoding UTF-8 and mapping a code point to a cp1251 byte. Text that has no byte in the table gets replaced during conversion, and nothing records what was replaced. The save path needs a way to ask which characters a string will lose. So I'm adding charactersLostInCp1251. It walks the UTF-8 using the same decodeUtf8 and charToByte the converter uses, so the report and the conversion cannot disagree. It returns the lost characters in UTF-8, each distinct character once, in first-seen order. A malformed sequence shows up as U+FFFD.

The spec save code then has to call this for each text column it writes. It should join the results into a "Characters lost in the file: … (row, column)" message shown with the error icon, while the save still counts as done. A test should save the note "Łódź" and expect the text "Łóź (1, Notes)". That pins the first-seen order, because "ó" stays between "Ł" and "ź" as in the note. It also pins that a character cp1251 can hold, such as "d", is left out.